The About box's link shows the maker's web address, but there is no page behind it, and clicking it actually opens our own user guide. The link should say what it really does, "User guide" in English and "使用说明" in Chinese, and follow the language switch like the rest of the box.

Today the AboutBox constructor builds the lblLink label once. Its anchor points at kGuideLink, and its visible text is the fixed kMakerAddress string. So the label promises a site but opens the guide. It also never changes with the language: the languageRoundTrip test lists lblLink among the texts that stay fixed. I am replacing kMakerAddress with a Bilingual kGuideLinkText. The label starts empty, and I set its text in applyLanguage, right after applyTextTable. I build it there rather than putting the anchor HTML into the text table, because the href must stay the same while only the visible words are translated. I run the translated text through toHtmlEscaped before it goes into the anchor.

In the tests, linkOpensTheUserGuide should click at the middle of the translated link text and check that the label contains that text. lblLink must also come off the fixed list in languageRoundTrip, since it now changes between the two languages.